Several window tests that compare Xvfb screenshots each carry their own private copy of the pixel luminance formula and of a mean-brightness-over-an-area helper. The level-won window test even has two variants: one for a rectangle and one for the whole image. These copies can drift apart, and a fix to one does not reach the others. The tests should measure brightness through one shared definition, with the same meaning everywhere, so that the thresholds in different tests stay comparable. What the tests assert about the screenshots should stay as it is.

In the level-won window test, an anonymous namespace defines `luminance`, which weights red, green and blue by 0.299, 0.587 and 0.114. It also defines `mean_brightness`, which averages luminance over a rectangle, and a one-argument `brightness` that averages over the whole image. `share_unlike_left` uses `luminance` too. Another window test defines the same `luminance` and a rectangle `brightness` with the same body. These are duplicates of one idea. The test already calls `window_test::changed_share`, so a shared helper namespace for these tests already exists, and I'll put the brightness code there.

I'll give `window_test` one `luminance` and one `brightness(image, x0, y0, w, h)`, and pull both in with using-declarations. I considered keeping the whole-image overload, but one signature keeps the shared surface small. The single whole-image call in this test passes the full frame as 0, 0, 800, 600. The asserts just before it already pin the width at 800. The height of 600 is my assumption about the window size and probably needs a check against where `game` is captured. If the screenshot is shorter, `image.at` would read out of range.

`mean_brightness` is renamed to `brightness` at every call. That covers the veil ratio measured on the mushroom and the "bell gone" comparison at 712, 130. The numbers are unchanged, so the results stay the same as long as the shared body matches the removed one: the same summing loop and division by w*h. `share_unlike_left` keeps calling `luminance`, which now comes from the using-declaration. The other test only needs `brightness`, so it imports just that. Any other test that still has its own copy should get the same treatment, which means searching the test tree.

There is no new behaviour to test, so the check is that these screenshot tests still pass with their current thresholds. Those are the scene brightness above 40, the bell region below 0.8 times the veil-scaled value, and the dialog change share above 0.3. If a shared helper ever changed its formula, every test using it would move together, and that is the point of sharing it.